Several test files each create their own scratch directory under /tmp and clean it up in their own way. The cart tests walk the tree with opendir, lstat and unlink, while other tests shell out to "rm -rf". This setup is duplicated and inconsistent. Tests should share one way to get a fresh directory that is always removed afterwards.

The cart tests' Workspace builds a directory with mkdtemp from "/tmp/kavoz_cart_XXXXXX" and appends a trailing slash. Its destructor calls a recursive remove_tree, which descends into subdirectories via lstat and unlinks everything else. A path(name) helper joins a name onto the directory. The store, io and vm tests each repeat the mkdtemp step with their own prefixes and cleanups, and the log test makes its own file with mkstemp and unlink. Some ignore a mkdtemp failure, and one falls back to "/tmp" itself, which then gets passed to "rm -rf".

I'm putting this into a shared TempDir in the test support headers. It takes a prefix and keeps the same shape as the old code: a public dir that ends in '/', a path(name) helper, and removal of the tree on destruction. Workspace then only has to inherit from it, pass the prefix "kavoz_cart", and keep write(), which goes on using path(). The other fixtures convert the same way. Where a test needs the directory created in SetUp, it can hold the TempDir in a unique_ptr, so the io and vm fixtures own one that way. The io test strips the trailing slash it doesn't expect. The log test now gets a file path inside a TempDir instead of calling mkstemp and unlink itself. After the change, I need to check that the cart tests still write files and read them back through path().